The text and image link lists are read with the same first-empty-line rule as the track tables and point information list. Every reader is held to the one fixed file-list line limit. Text and image links need their own line length, so they cannot share the reader today. Long lines should still read as their head.

Today ReadListToFirstEmptyLine always calls ReadLineCut with kFileListLineLimit. It stops at the first empty line, and with CommentLines::Skip it drops lines that start with ';'. The limit is fixed inside the function, so a caller whose lines need a different length has two options. It can write its own reader loop, or it can accept the file-list limit. I would rather not copy the loop for the text and image links. I will add a lineLimit parameter that defaults to kFileListLineLimit. The track tables and point information list keep their current behaviour without any edits, and only the new callers pass their own limit. The definition just forwards lineLimit to ReadLineCut.

A line longer than the limit should read as its head, which is how ReadLineCut cuts it. I will note this in the header comment. I still need to check how ReadLineCut treats a limit of zero or a negative one. Tests should cover three things. A line past a small custom limit comes back truncated to its head. Reading stops at the first empty line. The default still matches the old results for existing list files.